Editing a single cell in the list grid makes the program copy every row of the grid back into the records and then write every row of the grid again from the records. With a large list, one typed value costs work in proportion to the whole list, so editing feels slow. When the grid can tell which rows the user actually changed, only those rows should be read back and refilled. The visible result must stay the same as a full refill. The old full path must still be used whenever the changed rows are not known, or the rows shown differ from the last fill.

Today TakeListFromGrid calls ReadListGrid, which walks every row shared by the grid and the view. For each row it copies the text columns and list columns into the record, and it puts the search text back if the cell differs. ShowListInGrid then rebuilds the view, applies the column layout and calls FillListGrid, which again visits every row. Assign skips writes that would not change a value, so few cells change. But the loops still visit every cell, on both the read and the fill side. The cost is the visiting, not the writing.

The grid model is gaining a record of the rows the user changed. User edits and the field setters note their row, EditCell does not, and past a limit the record collapses to "all". On my side I will first move the body of each loop into per-row helpers: FillListRow, ReadListRow, and SharedRows for the bound. The full loops and a new ReadListGridRows can then share one row routine, so a partial refill cannot drift from a full one. TakeListFromGrid takes the changed rows from the grid. If they are "all", it falls back to ReadListGrid and returns false. Otherwise it reads just those rows, hands them to the caller and returns true. It still marks the list unsaved when the grid is the sender.

The fill side cannot trust the row numbers on their own. Rebuilding the view can reorder rows or drop them. A layout switch can move columns. The grid may have been filled from another list. So ShowListInGrid needs to remember what it last filled from: the list pointer and a copy of the view. It refills only the given rows when all of these hold: changed rows were passed, ApplyColumnLayout reports no change, the list and view match the last fill, and the grid's row count equals the view size. In every other case it runs FillListGrid. Afterwards it records the current list and view either way. Row numbers outside 1 to the row count, or past SharedRows on the read side, are skipped rather than trusted.

There are two subtleties. In ReadListRow, the search column restore currently goes through SetCellString. That setter will now note the row, so the restore itself would show up as a fresh change on the next take. I will write the search cell through EditCell instead. Also, after a full FillListGrid every cell matches its record, so any notes still pending are stale. I take and discard them there, so the next take does not report rows that were already overwritten.

Other code has to follow. The header changes: the declarations, the new fill-memory struct and a vector include. Every caller of ShowListInGrid and TakeListFromGrid must keep a fill record alive between calls, and must pass the rows from the take into the next show. I still need to look through the main window code for those call sites. The limit on noted rows lives in the grid model, and I leave it there.

Tests should pin down several things. A bulk EditCell fill leaves nothing to take. A user change and the setters note their rows once, in order, and a take empties the record. Thousands of notes become "all". Most important, a changed cell goes through TakeListFromGrid and a partial ShowListInGrid, and the grid then matches a fresh full fill cell for cell, with an edited search cell put back to the record's search text and the list marked unsaved. A test should also check that a row leaving the view forces a full refill.